SlowClientsGetEveryEventOnce drains its open streams one after another on the main thread. So each stream waits until every earlier one has been fully read. That can stall or skew the test, because a slow reader may be held up by the others. Each stream should be drained independently and at the same time, with a failure naming the stream it came from.

At the end of the test, after 200 more meets are published and the pages thread is joined, the code walks the streams in order. It calls ExpectEveryEventOnce(fd, feed.Version()) on each and closes it right away. That makes stream N sit unread while streams 0..N-1 drain, so the server's view of how slow each client is depends on its position in the list. A late stream probably backs up more than an early one, and the check that snapshots > 1 exactly when GetParam() < 200 can turn on ordering rather than on the parameter. Reading them serially also adds up each stream's wait.

I'll read feed.Version() once into uiLast before starting, so every reader expects the same final version. Then I start one thread per stream, up to kStreams, each writing its result into its own slot of a pre-sized snapshots vector, so no lock is needed, and join them all. Only after the join do I check results and close the fds, so no fd is closed while its reader is still running. Each EXPECT carries the stream index. One point still needs a look: ExpectEveryEventOnce must be safe to call from worker threads, since gtest assertions only fail from other threads, they don't abort the test.